The roster box in the main window is a plain text edit that MainWindow sets up and feeds by hand, converting CR LF line ends itself. The roster display should become a dedicated, self-contained widget that binds to the roster module directly. Its visible behaviour must stay the same, and the test must keep passing.

Right now MainWindow builds a QPlainTextEdit named "txtName" and sets each of its properties in buildControls: read-only, mouse and keyboard selection, a vertical scrollbar that is always on, no wrapping, and tab moving focus. The constructor connects RosterModule::rosterTextChanged to a lambda that turns "\r\n" into "\n" and calls setPlainText. That is view logic living in the window. I'll move it into its own RosterView class that the window creates and binds with setRoster(m_roster). The window then needs only geometry and the object name. The header's forward declaration and the m_txtName member type change to match.

The test fetches the box by the object name "txtName". I'm keeping that name, so only the type it asks for changes, to RosterView. The test should still show that raw markup like "<b>x</b>" comes out as literal text and that lines end in "\n". That means RosterView has to keep toPlainText and the CR LF conversion, probably by staying a QPlainTextEdit subclass.